Several notification handlers each pull a text value out of a notification's user information, check that it really is a string, and convert it, all by hand. The check is copied in many places. One shared way to read such a value is wanted, so that every handler treats missing or non-text values the same way.

Today ConnectionControl::siteNamedIn, TemplateRefresh::getNewTemplateData, AppDelegate::moveTemplate, and FolderSync's createDirectoryWithPath and deleteTemplateGroup each do the same steps. They take a QVariant from the QVariantMap, compare its typeId with QMetaType::QString, bail out if it differs, and then call toString. That repetition lets the handlers drift apart, and it puts a QVariant in scope that could be converted without the check. The header that names the bus already holds the key constants and named(), so I will put a small inline helper there. It takes the map and a key and returns std::optional<QString>: the string when the value is text, and nullopt when it is absent or of another type. An absent key gives an invalid QVariant whose typeId is not QString, so both cases fall out naturally. The header needs QVariantMap and <optional>.

The callers then test the optional and dereference it. Their behaviour should stay the same: returning early, or returning nullptr in siteNamedIn. I still need to search for other places that do the same dance. A test should pin down three cases: a present string value comes back, a missing key gives nothing, and a value of another type, such as an integer, also gives nothing rather than being converted.